The `nameKeepsItsPitch` print-quality test works but is heavier than it needs to be. It carries a file-level helper that only it uses and an extra data column that simply repeats "is this the label kind". It scans every pixel of the name frame by hand to find the character height. It also checks for stray ink outside the reported areas. I want it trimmed to a compact test that still pins what its name promises. The name's characters keep their pitch, with no gap along the line wider than a character is high, and the name sits centred in its frame. Keep horizontal and vertical coverage.

Today the test builds a face from `kind`, `vertical` and a separate `label` flag. It renders a sample customer whose name is "佐藤　花子" and crops the Name frame using `FrameArea`, a namespace helper that wraps `ShapeToDeviceBox` into a `QRect`. For vertical faces it transposes the crop so the line always runs along x. It then takes the ink runs along x, finds the character height with a nested loop over every pixel, and checks every gap against that height. Finally it checks the centre to within `Dots(1)` and calls `HasInkOutside` on the whole rendered image.

The `label` column is always true exactly when `kind` is 0, so I can pass `kind == 0` to `FaceFor` and drop the column. `FrameArea` has this one caller. I can compute the `LayoutBox` inline and copy by its left, top, width and height. That lets the helper go and leaves the namespace holding only the ink utilities. I no longer need to keep the `Rendered` result around either. Without the outside-ink check, only the image is used, so `Render(face, row).Image` can be copied directly.

For the character height I already have `InkRuns`, which gives (start, length) runs of inked columns between a top and a bottom. Transposing the crop once more and running it across gives the inked rows. The span from the first run's start to the end of the last run is the same extent the pixel loop found as bottom − top + 1. This reuses the one measuring tool instead of a second ad-hoc scan. The guard becomes "at least five runs along the line and at least one across". An empty image then fails cleanly instead of yielding a nonsense height.

I drop the plain-postcard vertical row. 角形2号 vertical still exercises the transposed path, and the postcard keeps its horizontal row. I also drop the `HasInkOutside` check. That is a different property from pitch, and it should be held by the tests about ink staying in its areas. I still need to look and confirm that one of them covers the name frame on these faces, or the check has to move there. The gap check moves into the loop as a `QVERIFY2` per gap. Its message says which gap failed out of how many, instead of converting to millimetres, so `Mm` is no longer needed here.

The centre now uses integer arithmetic: the midpoint of the ink is truncated and compared with `line.width() / 2`. Each side can lose at most half a dot to truncation, well within the `Dots(1)` tolerance at the test DPI. An odd-width frame therefore does not make a centred name fail. The failure message just prints the midpoint.

What the test must still pin down is the following. On the label, the horizontal postcard and both orientations of 角形2号, the five-character name with its ideographic space is laid out so that no gap between inked runs exceeds the character's height. That includes the full-width space, which is the likely widest gap. The run of ink must also sit centred in the Name frame within one millimetre. Anything that spread the characters out to fill a large frame, or pushed them to one edge, should still fail here.